Printable text written without a command sink skips the collection and the per-cell checks and goes straight to the grid. The fuzzer never checks that this shortcut gives the same result as the full path. Its non-sink mode only feeds one screen with no writer ops and checks that screen's invariants. A mismatch in cells, cursor, mode or wrapped-line flags after random input and random resizes would go unnoticed. That risk grows as the shortcut takes on more cases. The fuzzer should compare both paths on the same input and fail when they disagree.

Today the fuzzer's non-sink branch calls input_parse_screen on a single screen with null ops. Afterwards it only runs check_screen. The sink branch goes through input_parse_buffer with write_ops. So the direct text path is exercised, but it is never compared against anything. The only comparison lives in a unit test, expect_same_without_commands, which runs fixed byte strings. Those strings miss the odd sequences and the resizes between pieces that a fuzzer turns up.

In the non-sink branch I will keep two screens side by side. The existing screen s gets write_ops, so every terminal command is built. A second screen, bare, gets null ops and takes the direct way. Each screen needs its own input context and its own pane_palette. Sharing parser state would let one side's partial escape sequence leak into the other. After each piece I compare the two with a new check_same. It checks that grid_equal returns 0, that cursor_x and cursor_y match, that mode matches, and that every line's GRID_LINE_WRAPPED flag matches. The wrap flag matters on its own because the direct path handles line ends itself, and the cells can agree while that flag differs.

Both screens must see the same resize. When there is no sink, bare is resized with the same width, height and reflow bit that s receives from the byte after the separator. Otherwise the next comparison would fail for a reason unrelated to the writer. bare is only touched in the non-sink branch, so the sink runs behave as before. I keep check_screen on s alone. The equality check already ties bare to s, so running invariants on both adds little.

This matters because text_direct is being widened. It is meant to allow the shortcut whenever no sink is present and no cursor_moved callback is set, not only when ops are null. The fuzzer should show that random input produces identical grids, cursors, modes and wrap flags on both paths, across resizes.